The channel page shows only its Save, Load and Restore buttons, and the channel dialog is no more than a set of data-rate helpers. Users cannot see or edit any channel's settings. Each channel in the configuration document should get its own tab. The tab should hold a list of that channel's settings, built from the document to suit the channel's type, with live status rows that refresh every second. When one setting changes, the settings that depend on it should follow. A change that cannot be applied in full should leave the document as it was and tell the user.

Today the channel dialog is a plain class with static members only. CheckVideoDataRate clamps a recording rate to what the format and chroma allow. Sd422MaximumRate gives the standard-definition 4:2:2 limit a codec element allows, and a program-wide copy of that limit is kept through ProgramSd422MaximumRate and SetProgramSd422MaximumRate. Its header says so: "For now it offers the data-rate limits". On the page side, OnInitDialog adds the three wizard buttons and returns. No tab, no dialog and no row ever exists, so the channel settings in the document cannot be reached from the UI.

I will make the dialog a real window by deriving it from CMessageWindow with Q_OBJECT. That gives it OnConfigMessage plus resize, timer and wheel handling. The timer drives the one-second status refresh, and the wheel handler probably scrolls the list. Create takes the channel's @channelIndex and id and builds under the parent. IsCreated is true once the index is no longer -1. There is also a separate sentinel for elements whose @channelIndex names no channel of their own. That way a dialog that was created but has no usable index is not confused with one that was never created. The static rate helpers stay as they are, because the change rules of every page still use them.

I will split the build into builder members by area: video input and output type, output mode, proc amp, output timing, compression, VITC, ANC timecode, audio input and output with their maps, ancillary data, AFD and monitor. Each returns an HRESULT, and buildItems runs the ones that fit the channel's type, stopping at the first failure. Rows are described declaratively through RowSpec and added with AddRow and AddRows. AddRow returns null when a row does not apply to this channel, which keeps the builders from repeating existence checks. Several builders have no rows yet. Those return S_OK and add nothing, so the other rows still build rather than the whole build stopping. The input and output composite-type rows need custom get and put accessors. The pedestal accessors differ only by direction, so they share one helper keyed by "VideoInput" or "VideoOutput" and are wired through member-function pointers.

Change rules go through OnItemChange, keyed by label id, and it always answers 0. For now only the output format and the colour-bars test mode have rules; any other label is ignored. Before a rule runs I copy the document. If the rule fails, the copy is put back, the item's previous value is written again, the user sees an error and the list lays itself out again. This avoids half-applied rules. When the output format changes, hdComponentType moves between VESA and SMPTE_YUV to fit the format, and the output timing offsets go back to 0.

The page also changes. It needs a tab bar and up to four dialogs, one per //Channel element in document order, each named by its id or by its slot number. A @channelIndex counts only when its written form is the exact decimal spelling, because the XPaths compare it as text. A duplicate index also does not count. Either way the dialog gets the no-index value, so it does not show another channel's settings. Any channels past four are skipped. The new ChannelRows.h supplies RowSpec and ChannelFlags.

Tests should pin down the following. Indices like "01", "-1", an empty value or a repeated value must not name a channel. A fifth channel must produce no dialog. A rule that fails must leave the document and the item's value as they were before the change. Switching to an XGA format must set VESA. Existing timing offsets must reset when the format changes.